Holding Enter on an image button should click it once. Today, on X11 set to send key repeats as bare presses with no auto-repeat flag, every repeat counts as a new click. A held Enter then marks a number over and over, which the player never meant.

In keyPressEvent, Enter emits mousePressed and then mouseReleased whenever the event is not flagged isAutoRepeat and keyHold_ is None. KeyHold only knows Space, so Enter never sets any state. That works while repeats come flagged. Once the application asks X11 for repeats as presses only, the repeats arrive unflagged with no release between them, and each one passes the check. My fix is to add an Enter value to KeyHold. The Enter press sets it, and the real, unflagged Enter release in keyReleaseEvent clears it. Any press that arrives while Enter is held is then ignored. This reuses the existing "key already down" guard instead of adding a separate flag.

focusOutEvent needs care. It currently emits pressCancelled for any held key. But Enter has already finished its click, so only Space should cancel. Enter's state still has to be cleared on focus-out, because its release will go to another widget and would otherwise leave the button stuck. I'll update the class comment to say repeats are ignored whether flagged or not. A test should press Return twice, release it once, and expect exactly one more spot marked.